Moving through the main window with Tab follows an order that doesn't match the layout. The wanted order is the latitude panel, then the longitude panel, then the remaining fields in reading order. Each radio group should be a single stop, and disabled pickers should be skipped. This matters for keyboard-only users.

Today the Tab order in the window probably follows widget creation order or whatever the form defines. That doesn't match the visual layout the user sees. Starting from ButtonAuto, the wanted sequence is: RadioNord, LatEdit, RadioEst, LongEdit, TempEdit, PressEdit, RefracCheck, AsdEdit, DecliEdit, RVEdit, HautEdit, AzimEdit, ZenithCheck, RefCheck. Only the checked radio button of each group should take focus, which Qt's exclusive groups probably already give once the order is set explicitly. The pickers that are disabled must not appear in the sequence at all. I'd rather set an explicit chain with setTabOrder in one place than shuffle creation order, because reordering construction is fragile.

The test pins this down. It focuses ButtonAuto, presses Tab fourteen times, records each focused widget's objectName, and compares the list to the expected one. That means every widget in the path needs a stable objectName. The test also has to activate the window first, or focus won't land where it should.